Building a wrapper instance around a pointer object, and finding the pointer behind an instance, both cost more than they should on the hot path. A new instance gets its "this" through a full attribute set even when its class keeps "this" in a plain slot. The "this" walk runs the pointer-object check before reading that slot. Record fields are about to be read and written from C, so these steps should take the direct route whenever behaviour is unchanged. It should also be possible to make a pointer object of a chosen pointer type, not only this module's own.

Today `new_instance` allocates the instance with `PyBaseObject_Type.tp_new` and then calls `PyObject_SetAttr(inst, registry::this_name(), p)`. That goes through the type's full attribute lookup just to land `p` in a slot. The cache behind `remember_this_slot` and `this_slots` already records, per type, the offset of its "this" slot. In `find_this`, each step of the bounded walk (64 levels) first asks `is_pointer_object`, then `this_slot_value`, and only then falls back to the named attribute lookup. `make` always builds a `SwigPyObject` of this module's own `type()`.

For the store I add a small helper, declared ahead of `new_instance` because it is defined further down next to `remember_this_slot`. It writes `p` straight into the slot, but only when doing so is exactly what setattr would do. So it requires `tp_setattro` to be `PyObject_GenericSetAttr`. A class with its own `__setattr__` must still see the call, so it falls back to `PyObject_SetAttr`. The helper looks up the type's cache entry and calls `remember_this_slot` on a miss. If the entry still is not this type afterwards (no slot, or the cache declined), it returns false and does nothing, and the old path runs. I use `Py_INCREF` plus `Py_XSETREF` rather than a bare assignment, so an unexpectedly filled slot is released and not leaked. I considered reusing `this_slot_value`'s machinery, but that reads and does not decide whether a write is equivalent. The setattr check belongs on the write side.

In `find_this` I move the slot read ahead of the pointer-object test. I guard it with `Py_TYPE(obj) != cached_type`, so an object of the remembered type skips the slot probe and goes straight to `is_pointer_object`. The reasoning is that a class present in the slot cache has already been inspected and is not a pointer object. So reading its slot first cannot skip a pointer that the old order would have returned. What `cached_type` holds, and whether that claim holds for every class the cache can contain, still needs a careful look. If a pointer type could ever sit in the slot cache, the order change would be wrong.

`make` becomes a thin wrapper: it resolves `type()` and delegates to a new `make_as` that takes the target type explicitly. `make_as` repeats the null-address check so direct callers also get `None` for a null address. This lets the companion field code build pointer objects of the record module's own pointer type, which it learns at runtime. Other call sites of `make` are unaffected, and `make_as` probably needs a declaration in the header.

Tests should pin down several things. An instance made by `new_instance` exposes the same `this` as before. A class overriding `__setattr__` still has it invoked. A class without a slot still gets the attribute. Nested and cyclic "this" chains still resolve or stop at the bound. `make_as` with a null address returns `None`, and with a given type it yields an object of that type.